On Windows, the kelm command-line tool writes CRLF line ends. Its text, JSON, CSV and configuration-file output therefore differs byte-for-byte from the output on other systems. Scripts that compare or parse that output then need a separate Windows case. The output should be identical on every system, with LF line ends.

Today main in the kelm CLI hands stdout and stderr to the C runtime as they are. On Windows the runtime opens both in text mode, so every '\n' the program prints becomes "\r\n". That touches plain text, JSON, CSV and the configuration files written through stdout. The bytes then differ from a Linux run, and any diff or parser downstream has to allow for the extra carriage return.

Rather than touch each printer, I'll switch both streams to binary mode once, at the top of main and before CLI::App sees anything. That is _setmode(_fileno(...), _O_BINARY) under #ifdef _WIN32, with <fcntl.h> and <io.h> included for it. It has to run before the first write, including CLI11's help and version output. stderr gets the same treatment so that error text matches too.

Probably worth a look: whether any configuration file is written through a text-mode ofstream rather than stdout. That path would still produce CRLF.

A test should capture a subcommand's output on Windows and check that it contains no "\r".